Today every folder goes straight to the process-wide spam filter singleton, both for verdicts and for saving what it has learned. Tests of the receive and store path therefore cannot give the folders a filter of their own. They need to do that so the spam hooks can be checked in isolation, without touching shared spam state.

Right now CFolder::saveSpamLearning calls CSpamFilter::getInstance()->save() directly. The spam verdict path probably reaches the singleton the same way. A test that stores mail through the real engine and wants to check the spam hooks would end up reading and writing the global filter's data. I want a static hook, CFolder::useSpamFilter, that sets the filter the folders consult. Passing null falls back to the singleton, so production code never has to call it. I'm keeping this in a file-local std::atomic<CSpamFilter*> with a small spamFilterInUse() helper, because stores can finish on other threads. Injecting the filter per folder would mean threading it through CFolderManager, and that is heavier than a test needs.

The header needs only a forward declaration of CSpamFilter. Every existing getInstance() call in the folder code has to go through the helper, and the spam verdict path still needs a look for that. A test should install its own filter, check that verdicts and saves land in it, and then reset the hook to null.